With MPI, every rank stays tied to the team until the whole run ends, even though after the counts are added up (or rows gathered) only the first rank has work left, namely writing its files. Ranks that have finished should be able to say so. That way another thread can finalize MPI while the first still writes, and no member lingers.

Today the team interface offers, besides First, only collective calls: AddCounts and GatherOnFirst. Nothing marks the moment a member is done with them. After the last collective, the drawing and dimension code simply return early on non-first ranks. The first rank goes on writing files, and whatever finalizes MPI has no signal that the member's MPI calls are over. I want a virtual Leave on the team, called right after the last collective in each caller, before the First check. MpiTeam implements it with an atomic flag that it sets and notifies. A const WaitUntilLeft blocks on that flag, so a thread other than the caller can wait and then finalize safely.

Leave must tolerate being called more than once, so it only sets a bool rather than asserting. Other team implementations need a Leave too. Probably a no-op will do, but each needs a look. Tests should check that WaitUntilLeft returns only after Leave, and that a repeated Leave is harmless.